The RAII guard that holds the playlist's busy indicator lives privately in the player code, so other code that runs long playlist operations cannot reuse it. Those callers have to pair StartBusy and EndBusy by hand, and an exception can leave the indicator stuck. The guard should be shared, and the player's behaviour should stay the same.

Right now an anonymous-namespace class, TPlaylistBusy, calls StartBusy with a text when it is constructed and EndBusy when it is destroyed, so the indicator is cleared even if the block throws. Only TPlayer::AddLibraryTracks uses it. Because it sits in an anonymous namespace it cannot be seen outside this file. Any other place that shows the busy state, probably places that add or load many entries, either copies the class or calls the two functions by hand. Hand-written pairs leak the indicator on an early return or an exception.

I am moving the guard out next to the playlist, probably into the playlist's header, as TPlaylistBusyScope. The new name makes it clear the object is a scope, and it sits where TPlaylist's own users will find it. Here I delete the local class and construct TPlaylistBusyScope with the same arguments. The new class must keep copy construction and copy assignment deleted, and it must keep taking the text. A test should pin that EndBusy runs exactly once, both on a normal exit and when an exception is thrown. It should also show that the Cancelled() break in AddLibraryTracks still clears the indicator.